When a script run ends because of a standard C++ exception or some other unknown throw, it does not print the usual ERROR/END block and exit status 1. Only the program's own QuillonError gets that report. Any failure that ends a script run should produce the same report, so the harness always gets a readable result.

Today ScriptDriver::Run catches two things. ScriptExit returns its status. QuillonError writes "ERROR number source", then the description through PrintLines, then "END", flushes, and returns 1. Anything else, such as a std::exception from the standard library or a stray non-exception throw, escapes Run. The script output then probably just stops with no ERROR/END block. I'm adding catches for std::exception and for catch-all, and each needs the same output. Rather than copy the five lines three times, I'm moving them into a member, Fatal(number, source, description), that returns the exit status. I'm also declaring it in the class header next to PrintLines.

A foreign exception has no error number or source of its own. I'll use 0 for the number, ProgramIdentity::Title for the source, and what() for the text. For catch-all I'll use "Unexpected error". This needs the ProgramIdentity header included. The order matters: ScriptExit and QuillonError have to be caught before std::exception. I still need to check whether either of them derives from std::exception, because the later catches must not take over their cases. Tests should pin down that a thrown std::runtime_error yields "ERROR 0 <title>", its message, "END", and exit status 1. They should also check that a non-exception throw prints "Unexpected error", and that QuillonError output is unchanged.